Every fuzz harness in the project handles its temporary folder and its failure reporting in its own way. Each one builds a per-process folder under the system temp directory with its own name prefix. Some harnesses delete that folder at exit and some never do. Each one also has its own fprintf-then-abort routine, with a slightly different message format. The harnesses should share one place for scratch files and one way of reporting a broken invariant, so they behave the same and the duplicated code goes away.

In this harness, LLVMFuzzerInitialize builds a folder named "vumira-fuzz-commands-" plus the pid under temp_directory_path. It creates the folder, points obsidel's home folder at it, and writes an empty Vumira.rc there. The atexit handler ends the plug-in, pumps messages, and then removes the folder. The fault function prints a formatted line to stderr with the command, bufferSize, the freqMin..freqMax bands and bandCount, then aborts. The other harnesses (channel, settings store, sound input, style reader) each repeat the same folder-and-fault pattern with their own prefix.

I am moving all of that into a shared scratch.h that provides fuzzing::scratchFolder() and fuzzing::fault(component, what, detail). Here, fault keeps its plug-in state, but it is now built into the detail string with std::to_string and passed to the shared routine along with the "command interpreter" label. The home variable becomes a local reference to the scratch folder. The remove_all call leaves the atexit handler, so cleanup has to live inside scratch.h. I still need to check that scratchFolder makes the folder once per process, makes it owner-only (the channel harness used to set owner_all before using it as XDG_RUNTIME_DIR), and removes it on exit. Because fault is [[noreturn]], the shared fault must be declared [[noreturn]] as well. The unistd.h and cstdio includes are no longer needed here, but the cstdlib one still is. std::atexit still comes from cstdlib, and it is probably pulled in through another header, but that needs a look.

A test should confirm that every harness's files land in the same per-process folder, and that repeated calls return the same path. It should check that the folder is gone after a normal exit. It should also check that a fault still prints the component label and the detail before aborting.